Reading a TOF cuts record from TOML text reports errors in its own way. It has its own wording for parse errors, for missing fields and for wrong value types, and its own rules for which values each field accepts. The main settings file is read by a separate set of rules, so the same mistake can produce a different message, or be accepted differently, depending on which file it is in. The cuts reader should take values and report problems exactly as the settings file does, so users see one consistent behaviour and message style.

Right now `TofCuts::from_toml_text` does everything by hand. It strips a UTF-8 byte order mark, calls toml++'s `parse`, and formats any parse failure as the description plus "at line N column M". Then it walks `keys()`. A written key that is absent gives "missing field `name`". Each present node goes through `read_value`, which branches on the member type. Booleans must be booleans. Integral members must be non-negative integers no larger than the type's max. Floating members accept either a float or an integer, and a `float` member is narrowed with `nearest_float`. Errors are built by the local helpers `where` and `wrong_value`.

That duplicates what the settings code already decides: how a bool, an integer range or a float is read, and how errors are worded and located. Two copies will drift. So I want this file to defer to the settings machinery and drop its private helpers and its direct toml++ include and config macro. `settings::parse_text` replaces the parse step. I assume it handles the BOM too, but that needs a look. `settings::Codec<void, T>::read(node, path)` reads a single value. `settings::missing_field` builds the missing-key error, and `settings::error_text` renders any `TomlError` against the source text, so all three failure kinds come out in one style. `read_value` now returns an optional `TomlError` instead of a string, and the caller renders it. I pass the key name as the path. For the missing-field case I pass the root table and an empty prefix, since cuts keys sit at top level.

One subtlety: a `float` member. If I read it through a `Codec` for `float` directly, I'm not sure it rounds the same way. So I read it as `double` and keep `nearest_float` here, which preserves the current narrowing. Any other member type goes straight through `Codec<void, V>`. That means every member type in `Key::member`'s variant needs a codec specialization. I should check that the integer widths used there, and `bool`, all have one.

Behaviour that might shift deserves attention. Integer range checks and whether an integer is accepted for a float field now follow the settings rules, not the local ones, so I should confirm those rules match: integers allowed for floats, and negatives rejected for unsigned fields. Error message text will change, so any test or caller matching the old strings, such as "invalid value for key", "missing field" or the parse-error wording, needs updating. Unwritten keys that are absent still keep the default value of a fresh `TofCuts`.

Tests should pin down a few things. A round trip through `to_toml_text` and `from_toml_text` must be unchanged, including float fields that must round to the nearest float. A BOM-prefixed input must still parse. A missing written key, a wrong-type value, an out-of-range integer and a syntax error must each produce the same text the settings file would give for the equivalent mistake. An integer literal in a float field must still be accepted.